When a child's fork record and its set-ID exec record arrive in the same turn, the tracker holds the child only after it has read both. It then treats the exec's exit record as the child's end and reports the child as ended while it is still running. The child should instead be reported as unrecorded, and its real end reported when it actually exits. This must not break the case where the pid really exited, was collected and was forked again before the child was held.

Today on_exit sets record_end and exit_ppid from the record. Later, settle_fresh pins the fresh process. At that point the exit record is taken at face value, even when the pin finds the process running. runs_on already knows how to check for a live, non-zombie, non-exiting process and emit Unrecorded, but only when that record is read after the pin. The difficulty is that a running process under the pin is ambiguous. It can be a set-ID exec that outlived its records, or the same number ended, collected and forked again before the pin, whose fork record has not been read yet.

I split runs_on into running() and unrecorded(). After settle_fresh, outlived() moves such an exit record into an unsure slot and keeps exit_tid so the record can be rebuilt. Then the next turn decides. If on_fork sees that number forked again with the old held after the fork, I restore record_end and exit_ppid from the unsure record and mark the old process gone. Otherwise confirm_unsure(), run after that turn's records, emits Unrecorded. Tests should cover the fork and exec arriving together (Unrecorded at 3, no Ended at 3, Ended at 500) and the pid-reuse case, which must produce no Unrecorded.